The settings-store unit tests check many defaults and inch-display values that the run transcript golden files now also show. These include the camera pair, the forces, the first marker, the dashed line's defaults, and the inch round trip of the first marker to 1.77 and back to 45. The same fact is therefore pinned in two places, and a deliberate change to a default means editing both. I want each fact checked in one place. These tests should keep only what no transcript reaches, so that a failure points to a single spot.

The fresh-profile test builds a `Machine`, starts it up, and checks everything in one list. In the run, it checks the camera offsets 80 and 111, then default speed, mark size, big label and unit flag. In the window, it checks eleven integer controls and `firstMarker` at 45.0. It then goes on to the camera pair each later reader falls back on. The inch test writes `kUm` 0 and `kHetichetta` 45 into the profile and loops ten restarts. Each restart runs `DeferredSetup`, expects `fields.firstMarker` to be 1.77, calls `WriteAtStart`, and expects 45 back in the profile. After the loop it checks the unit labels, `unitFactor` 25.4, and the hostile `StoredFirstMarker` values.

The run transcripts now cover a fresh profile. They show the camera pair, the forces, the first marker and the dashed line's defaults. There is also a transcript scenario in which inch display shows the stored 45 mm as 1.77 inch and Start stores 45 again. Keeping those expectations here duplicates the golden files. I could rewrite these tests to read the transcripts, but that couples unit tests to golden text. The simpler course is to drop what the transcripts pin and say so in a comment above each test, so the next reader knows where the missing checks live.

For the fresh profile, the control list keeps specialCutLength 30, specialUpLength 20, dashForce 14, specialSpeed 12, copies 1 and spacing 5. The run vector drops the camera offsets and keeps 50, 46, 390 and 1. The `markScale` check stays, and so do the "-" last-job line and the later `LoadOffsetsForCutTest` part. The `firstMarker` expectation goes.

For the inch test, I drop the loop and the explicit write of `kHetichetta` 45. One start-up, `DeferredSetup` and `WriteAtStart` remain, with the check that the profile then holds 45. The value now comes from the fresh-profile default, which is still 45 as the first marker default. The 1.77 and `unitFactor` checks go because the transcript shows them.

Losing nine restarts looks like a loss, but it is not. Each restart begins only from the stored integer, so a cycle that takes 45 back to 45 repeats identically every time. One round trip pins the same property. The label text "inch inch" stays, since the transcript comment speaks of the row and recent.dat line, not the labels. The `StoredFirstMarker` checks with 1e300 and -1e300 stay because no run reaches values like those. I also drop the standalone comment above them and fold it into the test's new header comment.

Other tests need the same trimming. The main-window model test drops the compensations, forces, uplift, insertion and label step. The jobs-report test drops the report line. The service-dialog test drops the right press. The transcript harness now appends the exit status, file names and shown contents before path naming, so `recent.dat` paths get named. The new window scenarios and their input files and golden files need to exist, and I should check that each value taken out here really appears in some golden file.